The batch import of 250-character records has several problems. It keeps every line it reads, so memory grows with the file size rather than with the number of valid records. An overly long line is judged on a truncated copy instead of its full length. A device or pipe passed as the file can block the import or never end, and a UTF-8 file is read as if it were fine. The import should bound its memory, judge line length correctly, and refuse such files whole without storing anything.

Today the driver reads through a local LeitorDeLinhas that keeps at most tamanhoMaximoLinha + 1 bytes of a line. Anything past that cut is thrown away, so a valid record followed by thousands of blanks and then a stray "x" can pass, or be refused for the wrong reason. The length has to be judged on the whole line with the blanks at both ends trimmed, while only a bounded piece of the line is kept. I'm moving the reader into its own header so that it can report the whole length too.

Each outcome currently stays alive as a full object in ZovsReg. Instead, ZovsReg should keep compact per-record outcomes and hold on to lines only for the first invalid records. Callers then read them by position (Count, Status(i), Item(i), RazaoSocial(i)). That is why the screen moves to a table model that pulls its rows on demand, and why the tests stop using range-for. GravaLote takes the batch by non-const reference so the facade can empty it once the tables hold it, instead of keeping a second copy around.

The file is opened before it is checked, and the check is fstat on the open descriptor, not a lookup by path, so that a pipe or device swapped in afterwards is still refused. A FIFO is opened non-blocking so the open never waits for a writer. The header comment on ImportaDados should list each case where nothing is stored. Tests should cover long lines with trailing text versus blanks only (before, after and on both sides), and a FIFO that is refused at once with nothing listed.